The card log page wires its own OK handler to rerun the list, so its refreshes can skip the shared step that takes and records the query criteria. I want every card-log reload to go through the same query path as the other work pages, so the criteria stay consistent.

Today CardLogPage overrides actOKExecute. It calls the base handler and then runs its private runQuery inside runShowingErrors. runQuery builds the SQL with listSql, closes MainData and reopens it. Any other caller of runQuery bypasses the base query step entirely. Several sibling pages (THY_JFDHfrm, THY_leavefrm, TSp_stockfrm and others) are moving to the same shape. Each one overrides a virtual readQuery(const TakenCriteria&) that the base probably calls from its own runQuery once the criteria are taken. So I turn runQuery into that override, call framework::TBase_WorkFrm::readQuery(criteria) first, and drop actOKExecute.

I could keep actOKExecute and only add the base call. That would still leave two entry points that can drift apart. I still need to check three things: that the base runQuery shows database errors the way runShowingErrors did, that no remaining local calls to runQuery expect the old private method, and that openDialog's refresh goes through the base. A test should confirm that pressing OK reloads the list once with the current criteria. It should also confirm that a reload after a dialog reads the same criteria.